The pencil button beside the device list, which lets the user give the amplifier a name of their own, can be clicked even when no amplifier is selected. Before connecting, or after the list empties, there is nothing to rename. The button should be usable only while an amplifier is actually selected in the list, and disabled in every other state.

Connection owns the device list "btn_devices". UpdateDeviceList clears the list items. ClearSelection empties mSelectedName, mSelectedNickName and mSelectedPath. SelectEntry logs the chosen device and selects its row. UpdateSelectDeviceIndex looks for mSelectedPath in mDevicePaths and selects that index, or -1 if the path is gone. None of these touch "btn_rename_device", so the button's enabled state does not follow whether something is selected. The click route calls Device().EditDeviceName() no matter what.

I want to guard the state at its source rather than inside EditDeviceName, so the user sees a greyed pencil instead of a click that does nothing. Every place that changes the selection sets the button. UpdateDeviceList and ClearSelection disable it. SelectEntry enables it. UpdateSelectDeviceIndex enables it only when index >= 0, which covers a selected device that has disappeared from a refreshed list. Disabling at the start of UpdateDeviceList handles the gap before a new selection is made. A short comment on ClearSelection states the rule.

The main-window test should pin down three things. The button is disabled before connecting. It is enabled once the demo amplifier is plugged in and connected. Clicking it shows "edit_device_name" and hides "btn_devices".